The volume thumb and the clock display are both wrong. Once the volume thumb is placed for a volume, reading it back gives a lower volume, because placing it and reading it go by different parts of the thumb. At start-up the thumb also sits off full volume. Long tracks show times like "01:02:05", and the hour count wraps at 60, so a very long track shows the wrong time. I want the thumb to read back the volume it was placed for, and hours shown as h:mm:ss with no leading zero and no wrap.

Right now volumeThumbLeft centres the thumb: it subtracts half the width from the pixel for the percent, all inside nearest. But volumeAt treats its argument as the left edge, measured from kVolumeLeftMin. So a thumb placed for some volume reads back roughly half a thumb width lower. The start-up geometry has a related problem: it puts the left edge at kVolumeLeftMax instead of centring the thumb at 100. I will make the middle of the thumb the single reference for both placing and reading. The 133 to 155 span becomes kVolumeMiddleMin and kVolumeMiddleMax, and I add volumeThumbMiddle(left, width), which uses the same integer half-width that volumeThumbLeft subtracts. To make the round trip exact, volumeThumbLeft will round the middle pixel first and then subtract width/2, rather than rounding after subtracting a fractional half. I still need to check whether the drag and click handlers pass the thumb's left edge to volumeAt; those probably need to pass the middle instead. The start-up placement should call volumeThumbLeft(100, width).

In secondsToClock, the hours are taken modulo 60 and padded to two digits. I will drop the modulo and print the bare number. An h:mm:ss string is wider than the mm:ss boxes the panel's time labels use, so the panel layout has to adapt when hours appear.

Tests should check that secondsToClock(83) gives "01:23" and 3725 gives "1:02:05". Sixty hours or more should not wrap. For 0 and 100 percent, volumeAt of the thumb's middle should return exactly that volume. For any percent, the middle should land on that percent's rounded pixel.